The snapshot-ends test program and the in-process snapshot tests each carry their own copy of the picture they draw, and the tests compare snapshots against that picture. The two copies can drift apart without anyone noticing. Both should draw the picture from one shared definition.

Today the snapshot_ends program defines drawPicture in an anonymous namespace. It draws a bar of the given colour at window pixels 10..50, 10..40. It then sets a viewport at 60,30–120,80 with clipping, draws a green bar at 0..20 inside it, and leaves that viewport set. The test file has a byte-for-byte duplicate for the tests that draw in their own process. expectThePicture checks snapshot files against this picture. If either copy is edited alone, the child-process tests and the in-process tests stop agreeing about what "the picture" means.

I'll move the function into a small header next to the programs, snapshot_picture.h, as drawSnapshotPicture. The program and the tests (through ../programs/) will both include it. It probably needs to be inline so that including it in more than one place doesn't cause duplicate definitions. A shared header is the simplest fit, since the program is a standalone executable with no library to link against. The helper's comment should keep saying that the viewport stays set, because later code like the setactivepage test reads the viewport settings right after drawing. Existing tests already pin down the behaviour. The red and blue bar colours should still match expectThePicture exactly.